Checking a manifest index is slow when the index has many children stored outside the pushed repository. For every child it does not find locally, the check walks the whole set of repositories again. A large multi-platform index therefore repeats the same directory scan once per child. I want the check to cost about one repository scan per index, with the same outcome for every push.

Today check_index loops over the entries in an index's manifests array and calls child_manifest_stored for each digest. That function first looks for the body file in the pushing repository. If it is not there, it builds a fresh name_list, calls collect_repos, and tries each repository in turn. The list never changes during one index check, so rebuilding it for every missing child is wasted work that grows with the number of children times the number of repositories.

My plan is to build the list lazily and share it across the loop. check_index will hold a std::unique_ptr<name_list> and pass it by reference. child_manifest_stored will fill it on first need and reuse it after that. I prefer this to collecting up front because an index whose children are all local should never touch the other repositories. It also keeps the local lookup first, as before.

The result for each child stays the same, so error paths and messages are unchanged. The signature changes, so any other callers of child_manifest_stored still need a look. A test should cover several children split across local and foreign repositories, one that is missing (BLOB_UNKNOWN), and an all-local index.